The test that reads the product name out of a loaded FrameworkClient's style document is private to the FrameworkClient tests. The two style-lookup-order tests also sit apart in two files. Any test should be able to read a client's product, so both lookup orders can be checked together.

Right now the FrameworkClient tests carry a file-local productOf. It takes the root of client.styleDocument() and its first "product" child, and returns that child's text or an empty string. StyleLocation uses it to show that the client prefers the program folder over Resources. Separately, the StyleDocument tests have ProductDescriptionLocation, which shows that kVRStyle::readProductDescription prefers Resources. Because they are split and the helper is private, one test cannot easily put the two opposite orders side by side. I want to move the helper into the shared test header in the fwtest namespace, pull in framework/FrameworkClient.h and <string> there, and drop both per-file location tests. They probably get rejoined in a single test that checks both lookups against the same folder layouts.

The helper has to keep the same null handling: no root element, no product child, or a product with no text all give "". That way the "nowhere" case still compares equal to an empty expectation. BrokenFirstGoodSecond switches to the shared helper and should still see "resources". Whatever test takes over has to keep covering every case the old ones did: only the program folder, only Resources, both, and neither. For the client, it should also pin the exact stderr message when no file loads. For readProductDescription, it should keep the "failed to open" and "failed to parse" log checks on the second path.